Our site tree view survives trees of any depth: closing it, showing a deeply nested node, or pressing "*" to open a whole subtree never recurses once per level. That protection belongs only to the site tree, though, and it is tangled up with that view's drag and key callbacks. Other tree widgets in the application that may hold equally deep data cannot get the same behaviour without copying it. I want that depth-safe behaviour available to any tree widget in the app, while the site tree keeps working exactly as it does today.

Today SiteTreeView carries three depth guards directly. Its destructor blocks signals and calls ClearTree so items are freed from the deepest level up, not by Qt's per-level recursion. Its scrollTo override counts the index's ancestors and walks back up until the level is no deeper than kDeepestOpenLevel, then hands that ancestor to QTreeWidget::scrollTo. Its keyPressEvent first offers the event to the KeyDown callback, then treats Key_Asterisk on a current item as SetSubtreeExpanded(currentItem(), true) and accepts it, falling back to QTreeWidget otherwise. None of these depend on anything site-specific, but they live in a class that also owns the DragOver and KeyDown callbacks, the mime handling and the drag/drop setup.

Free helper functions alone would not solve this, because all three guards are overrides: the destructor, the virtual scrollTo and the protected keyPressEvent. Every widget that wanted them would still have to write the same three overrides. So I am pulling them into an intermediate QTreeWidget subclass that SiteTreeView derives from. It needs Q_OBJECT and its own constructor, and the header comment should say what it guarantees. SiteTreeView then drops its own destructor and scrollTo and keeps only a thin keyPressEvent. That override still runs KeyDown first and returns if the callback handles the key, then defers to the base. This keeps the order the site tree has now: the window's callback sees "*" before the subtree expansion does.

One difference to weigh is destruction order. The clearing now runs in the base destructor, after SiteTreeView's own members, including the std::function callbacks, are already gone. Signals are blocked before ClearTree, so nothing should reach those callbacks, but I want to confirm ClearTree calls no virtual or callback path on the derived view. Which other tree widgets should switch to the new base still needs a look. That is a separate step from this one.

Tests should pin down four things. Destroying a view that holds a chain far deeper than kDeepestOpenLevel must not overflow the stack. scrollTo on a node below that limit must expand only down to its ancestor at the limit. "*" on a deep subtree must open levels only within the limit. On SiteTreeView, a KeyDown callback that returns true must still stop "*" from expanding anything.